The main window's "Labels" and "Widths and Sizes" toolbar buttons do nothing today: every one of them is disabled when the toolbars are connected. The display menu also lacks the title block, background graphics (raster and metafile) and underlay commands. Users need these to label nodes and links, set label formats, reset or clear labels, and to set, read, save and clear size and width expressions and intervals on the current window. The buttons should act on whichever network window is current, and be enabled only where they make sense, so a button that could not work is never offered.

Right now ConnectToolbars in the main window walks t.ToolbarButtons and disables every button, with a note that labels and widths come with their own parts of the program. The display command module only wires the window's menu items: transforms, layers, shapes, polygon styles, palettes and class styles. So I'm extending that module rather than adding a separate one. It already owns the enabling rules, and the node/link distinction the new buttons need is the same one the class-style items use. I'll add ConnectDisplayToolbar taking the main window, and call it in place of the disabling loop. The buttons act on the main window's CurrentPad, so each handler has to check for a null pad, as the save button does.

Enabling has to follow the current window. UpdateDisplayCommands will also show the node (link) label and expression buttons while that window has a node (link) class. PadActivated has to call it after it restores toolbar visibility, or the buttons keep the previous window's state. The new commands each get a Show/Command function. ShowWidthExpressionsDialog takes a kind: 0 node size, 1 link width, 2 desire-line. ShowBackgroundsDialog takes a bool for raster (JPEG) versus metafiles. For Put Widths, TPadView gets a WidthsFile string, so the next Put offers the file the window last wrote. Get Widths reads into a copy of the window's widths and swaps it in only if the whole read succeeds. A file that fails partway must not leave half-updated widths.

The width dialogs use the real bitmap viewer, so ShowSymbolImages now builds TViewBitmapsDB and reads BitmapSE, replacing the plain spin-box chooser. Note that the viewer takes !nodes. Tests should pin down three things. A failed or truncated widths read leaves the widths untouched. The node and link buttons follow the class presence of the window being activated. Clicking a button with no current pad does nothing.